Include-cycle detection in the command-file preprocessor resolves the full path of every opened command file, which costs a system call per directory each time. Opening also looks the name up twice: once to reject directories, once to open. Cycles still need catching, including two spellings of one path, at lower cost.

Today `open_for_reading` asks `std::filesystem::is_directory` about the name and then `fopen`s it, so two separate lookups decide one result. The preprocessor then calls `file_identity` on every file it opens, which runs `weakly_canonical`, and compares those strings against `open_files_`. I want to open first with `::open`, `fstat` the descriptor to reject directories, and wrap it with `fdopen`. The descriptor must be closed on both failure paths. That `fstat` also gives device and inode for free, so I return them through an optional `FileId*` out parameter. Its default of null probably keeps other callers working, but they need a look.

With the id, the preprocessor can keep each open file's name, id and resolved path. It probably resolves paths lazily, only when ids match, so unrelated files never pay for canonicalization. `open_command_file` reports which name opened and its id, trying the name as given before the candidates. Tests should check that two spellings of one file still count as a cycle, that distinct files nest normally, and that a directory is still skipped in favour of the next candidate.